Each page's answer map describes an answer only by its index, kind, who fills it and what it means. Answers have no stable name, so tests and tooling can only point at them by number. I want every map line to also give the answer a CamelCase name that is unique within its page, and the reader should reject lines that break this. The calculated-answers probe also hard-codes worksheet column numbers, accounting category strings and page counters that the calculation code already defines. These copies can silently drift out of step, so the probe should use the shared definitions instead.

ReadAnswerMap currently splits each non-comment line on tabs. It accepts a line only if it has exactly four fields. The first must parse as an index between 0 and LastAnswer(page) and must not already be in the map. The second must be in kKinds and the third in kFilledBy. Anything else gets one problem message per bad line, and the line is skipped. Nothing gives an answer a name. Anyone who wants to refer to a specific answer has to know its index, and that breaks as soon as a page's layout shifts.

I'm adding the name as the second field, so a line becomes index, name, kind, filled by, meaning. The field count check changes from four to five. Kind, filled-by and meaning each move one position later. The name must match a CamelCase pattern: an uppercase letter followed only by letters and digits. It also must not already be used by an entry in this page's map. I check uniqueness with a linear scan of the entries already read. That is fine for maps of this size, and it avoids keeping a second set in sync. I read the name with fields.value(1), so a short line gives an empty string. The pattern rejects that, and the field count check rejects it anyway. The problem message is reworded to list the name and to mention repeated names. Because uniqueness is only checked against the map being built, the same name on two different pages is allowed. I think that is right, since answers are always addressed together with their page. The regular expression is a function-local static so it is compiled once. Every map file will need a name column filled in before it loads cleanly, and MapEntry needs a name member ahead of kind.

In ProbeCalculatedAnswers I stop using bare column numbers. The kin grid loop and the mark columns come from KinColumn. That enum already drives the page counters in the totals code, so the probe marks exactly the columns the calculation reads. For the accounting and time grids I want named columns as well. The two category lists the probe builds by hand duplicate the tables that map categories to totals. Those tables currently live privately inside the totals code. I'm moving them to a shared header so the probe, the stress case and the calculation all read the same strings. The row cycling stays 7 and 6, covering every pair twice over 84 rows. The stress case should cycle by each table's size rather than a fixed number.

The page counters are reached today through pointers to data members, NoOfForm15_7, NoOfForm22_3 and NoOfCPID, each paired with its page by hand. With named answers those counters become accessors. It is cleaner to look up a page's counter from the page table by page number than to repeat the pairing here. This relies on pages 27, 12 and 32 each having a counter entry, which I still need to confirm in the table. Other tests that assign those members directly will need to use the accessor form.

The accounting totals loop should walk both category columns from the shared description, not from a local pair of spans. The medical and suit schedule line counts should come from a single shared constant rather than repeated literals.

Tests should cover several cases. A five-field map line with a valid CamelCase name loads. A lowercase or empty name, a name repeated on the same page, and a four-field line each produce one problem naming the page and line. The same name on two pages is accepted. The probe should produce the same calculated answers as before, and the stress case should still build.